The dialog for choosing which codecs receive a copied profile or peer labels each row "unit name : address". When several codecs sit behind the same address, their rows look identical. The operator cannot tell which one they are picking. Each row should also show the codec's port so those codecs can be told apart.

SendDialog::setTargets builds each row's label from the shortened unit name, " : ", and session->host alone. That label is also stored in Target::label, which the caller uses to name a codec afterwards, for example when a copy target stops. Codecs that share a host, such as a local fleet on 127.0.0.1 on different ports, therefore produce identical rows and identical reported names. I will put the port into the label. I will use IPCObject::addressText(host, port) rather than concatenating the port by hand, so the format matches how addresses are written elsewhere. The class comment and the comment on Target::label need to say "address:port".

The same label with the port has to appear in three places: the row text, the "(state)" suffix on rows for codecs that are not READY, and the label carried in selectedTargets. Tests should check all three. The unit test for a codec that is not ready should expect " : 10.0.0.5:5004 (Not connected)" for the row and " : 10.0.0.5:5004" for the selected label. The peer-dialog test that names a stopped target should build its expected label from the fleet's real port.